The adaptive decoder learns each polarity's typical signal height, but it stops learning during a suspected click or dropout. When the tape's level really changes, for example when the signal starts after hiss or the recording level shifts, every later frame looks like a disturbance, so the typical height never follows. The decoder then keeps treating a healthy signal as a click or dropout. It should recognise a change that lasts longer than any real click or dropout as the tape's new level and adopt it. Brief clicks and short dropouts should still be ignored as now.

For each polarity, the state keeps an envelope `huelle` and a typical height `typisch`. Once `typisch` exceeds `KleinsteHysterese`, a frame counts as a disturbance in two cases: the envelope falls below `AussetzerAnteil * typisch` (a dropout), or the sample magnitude exceeds `KnackAnteil * typisch` (a click). For such a frame only `letzteStoerung` is stamped and `typisch` is left alone. For any other frame, `typisch` moves toward the envelope at rate `m_typischAnteil`. The flaw is that nothing limits how long this freeze can last. A lasting step in level, up or down, keeps meeting one of the two conditions, so `typisch` stays stale indefinitely.

I don't want to loosen `KnackAnteil` or `AussetzerAnteil`, because that would let real clicks and dropouts pull the typical height around. What is really missing is a sense of duration. I'll keep `stoerungSeit`, the frame where the current disturbance began. Disturbances no more than `m_stoerungsLuecke` apart count as one, since a click often crosses the thresholds several times. If a disturbance lasts longer than the longest plausible event, I take the level as genuinely changed. I then set `typisch` straight to `huelle` rather than easing toward it, and restart the run's start. The limit depends on the kind: a click lasts no more than a few short pulses (`LaengsterKnackImpulse`, 4), while a dropout may last up to `LaengsterAussetzerSekunden` (0.5 s). The kind is taken from whether the envelope is currently below the dropout threshold.

All of these limits are in frames of the reduced recording, so `Starte` has to set them next to `m_kurzNominal`. The gap is one short pulse, the click limit is a multiple of `kurz`, and the dropout limit comes from the rate. I still need to confirm that the `rate` used there is the reduced rate and not the raw sample rate. `letzteStoerung` starts at -1, and a disturbance is only possible once `typisch` has grown, so the first real disturbance always starts a fresh run.

Tests should cover two things. First, a hard jump from silence into a leader must not leave the decoder blind, and it should then decode pulses with normal sureness. The new test of sureness around class boundaries probably relies on this. Second, a single click in a pulse must still not be taken for a pulse, which the existing click test already checks.